Printing very wide bus values in decimal is still much slower than it needs to be. A value of 32 words or more is split once, but each half of a very wide value is still printed by repeated division, which costs quadratic time in its width. The long division behind the split also spends more instructions per word than it should on x86-64. The widest values should print noticeably faster, with output identical digit for digit, including leading zeros inside the lower parts, and with no extra large scratch buffers per call.

Today `put_decimal` trims the words and, below `SPLIT_WORDS`, hands them to `put_chunks`. At or above it, it takes h = n / 2 and divides by 10^(19h), using the normalised power from `POWER_OF_TEN_CHUNKS`. It copies w shifted left into a local `u`, runs `divide_long` into a separate `q`, shifts the remainder back into a third buffer `r`, and prints the quotient and remainder with `put_chunks`, padding the remainder to h chunks. That is a single split. For a value far above 32 words, each half is still much wider than the split threshold, so most of the quadratic repeated-division cost remains. The two extra value-sized arrays also make each call heavy on the stack.

The natural fix is to recurse. `put_decimal` calls itself on the quotient and on the remainder, so every piece keeps halving until it drops below `SPLIT_WORDS`. For that, `put_decimal` needs the `min_chunks` parameter that `put_chunks` already takes. The remainder must print at least h chunks, and when the quotient is empty the leading-zero demand passes down. If qn is 0 and `min_chunks` is at most h, I print only the remainder with `min_chunks`. Otherwise I print the quotient with max(min_chunks − h, 0) and then the remainder with h. The qn = 0 path with `min_chunks` above h then asks `put_chunks` (via the recursion) to print zeros for an empty value. That probably works, but it still needs a look.

Recursion makes buffer use matter. Instead of `q` and `r`, I let `divide_long` write the quotient straight into w. w is no longer needed once `u` holds the shifted copy. I then zero w from n − dn + 1 to n, so the quotient keeps the invariant I now state on the function: the words are zero from n up to n + DIVISION_LANES. That padding is what `put_chunks` probably relies on. The remainder is shifted back in place inside `u`. This is valid because u[dn] is zero after the division. Then u[dn .. dn + DIVISION_LANES) is zeroed, which is why `u` grows by `DIVISION_LANES`. Neither buffer needs clearing up front any more, since every word that gets read is written first.

The old shift code had a branch for a shift of 0, because x >> 64 is undefined. Writing x >> 1 >> (63 − shift) and x << 1 << (63 − shift) gives the right result for every shift from 0 to 63 without a branch, so I can build `u` from the top word down with no conditionals.

With recursion, the long divisions take a larger share of the time, so their inner multiply-subtract loop is worth tightening. I move it into a per-word helper. On x86-64 it uses inline assembly: mulq, add the carry, adc into the high word, subtract, adc the borrow. Elsewhere it keeps the portable u128 form. The helper is unrolled by four with a scalar tail, in place of the `#pragma GCC unroll`. The constraints need care: m in rax, high in rdx as early-clobber, w as a memory operand, and the flags clobbered. The rest of `divide_long`, meaning the add-back on a negative result, is unchanged and takes the returned carry as before.

Tests should compare decimal output against a simple reference for widths just below and at 32 words, at 64, and at the maximum, so that multi-level recursion runs. They should cover values whose lower parts start with zero chunks, such as exact powers of ten and 10^(19h) + 1, and cases where the quotient is zero at some level. They should also include a normalisation shift of 0, all-ones words, and round trips through decimal parsing. On non-x86 targets, the portable path should give the same results.